The two places that decide whether a year already in memory can be reused disagree. The read-ahead check ignores the year, so a different year taken from the same cache file could wrongly count as already loaded. Both places should use one definition of a matching year.

In YearSession::loadCache the holds lambda requires a match on file, year, startMonth and stamp, and also needs stamp.size >= 0. In readAhead the lambda compares only file, stamp and startMonth. It never looks at the year. If the kept or ahead year came from the same cache file but was a different year, readAhead would think the wanted year is already in memory and skip reading it. The cause is that the same test is written twice by hand and has drifted. I want a single member on LoadedYear, next to the fields it compares, so both callers ask the same question. It will check file, year, startMonth, stamp equality and a non-negative size.

readAhead already returns early when stamp.size < 0, so the size test adds nothing there, but it does no harm. The year in readAhead probably is not a qint16, so I cast it with qint16(year) when calling the new member. It is worth checking nothing else compares LoadedYear fields by hand. A test should hold the same cache file with a different year in m_kept and confirm that read-ahead still loads the requested year.